Pausing a conversion run does not take effect until the whole file being converted is finished. A large picture can go through rotate, resize, several colour steps, a watermark and a PSD write before the worker notices the pause. That makes pause feel broken on big inputs. The worker's pause should be able to hold the conversion between stages of a single file: after decoding, between the image steps, and before the write. It should only wait at points where no lock is held, so observers can still read progress while it is paused.

Right now ConvertFile decodes the input, calls runSteps, and then writes the PSD, with nothing that lets the caller step in. Inside runSteps, Rotate and Resize each run with an early return on a null bitmap. Then comes a chain of conditional assignments through Flip, CorrectColors, Greyscale, Threshold, Dither and ApplyFrame, and finally ApplyWatermark and the depth conversion. So a pause requested by the worker can only happen between files. Progress is also changing: the run no longer hands the worker a bare Progress with a std::mutex. It uses the engine's SharedProgress, which owns the lock. That makes it possible to hold no lock while a file is in flight, which is where a pause gate belongs.

I'll give ConvertFile an optional callback, a std::function<void()> type I'll declare in the header, defaulted to empty so existing callers compile unchanged. The callback gets called after decoding, after each image step, and just before the write. An empty callback is swapped for a no-op up front, so runSteps can call it without checking every time. I'm choosing a plain callback rather than passing in a pause flag or the progress object. The engine shouldn't know what the worker does at a boundary; the worker can block on its gate, check a stop request, or do nothing.

The six-step chain becomes a loop over function pointers with the same signature. That gives one boundary per step without repeating the call six times, and it keeps the order and the stop-on-null behaviour. The fitsPsd size check still sits right after Resize, and the job's width, height and frame number are still set before the watermark. Boundaries come only after a step has succeeded. A failing step returns null before any boundary, and the file still fails with nothing written. The boundary before WritePsd comes after the temp path is made, but before anything is written to disk, so a long pause leaves no partial temporary file. The callback must never be called while ProgressLock, or the SharedProgress lock, is held. The worker side, in ConversionWorker and WorkerRun, still needs a look to make sure it passes its pause gate here.

Tests should check a few things. A counting callback should fire the expected number of times for a successful conversion: one after decode, two in runSteps before the loop, six in the loop, one after the watermark, and one before the write. A failing decode should call it zero times. Calling without a callback should give the same output as before. A callback that blocks for a while should delay the conversion without changing the result.